A replacing load empties the target table before loading. Today, if the load fails before its first commit, the old rows can already be gone. Emptying should happen inside the load's first transaction where the database allows it, so that a failed load leaves the table as it was.

The executor now needs every write channel to run a statement that returns no rows, such as TRUNCATE or DELETE, on its own connection and inside the open transaction when there is one. For the SQLite library channel, that means adding an Execute override next to the savepoint methods. Those methods already go through Exec, but I want the SQLite error code preserved, so I call sqlite3_exec directly. If it fails, I take the error text sqlite3 returns, or sqlite3_errstr(rc) when that is null, and free it with sqlite3_free. Then I throw TSqliteError(rc, msg), so IsFatal can still sort the code through IsFatalCode.

SQLite can empty a table inside a transaction, so the base class's EmptiesInTransaction default of true fits and I don't override it. The executor's fallback also matters here. When TRUNCATE fails, it asks IsFatal whether to stop, rolls back to the savepoint taken before the TRUNCATE, and moves on to the next statement. So this channel's exception has to carry the real code, not a generic Exception. A test should check two things. First, a replacing load into SQLite that fails before the first commit must leave the old rows in place. Second, a TRUNCATE that fails must fall back to the next statement and not end the load.